When a controller refuses an enable-cells read, it replies with an error message in text rather than cell data. Today that text is decoded as cell bits, so the cells end up with bogus enabled/disabled states and the pull still counts as a success. A refused read should be treated as a failure and leave no garbage state behind.

In VTNFrameEnableCellsPrivate::pullFromDevice I loop over the requests. Each one fills a header with 'g' and the index, calls requestBlock("fec", payload, reply), and then unpacks kBitBytesPerRequest bytes of reply bit by bit into cell indices. The only thing that feeds into ok is requestBlock's return value. A controller that refuses the request can still complete the exchange and answer with text, so the characters of that text get read as cell bits. I add a small isErrorAnswer helper. It reads the reply as text bounded by qstrnlen up to kPayload, lowercases it, and looks for "error". When it finds it, I set ok to false and skip decoding for that block only. The remaining blocks are still tried, and any valid cells in them are kept. A caller-level check would come too late, because by then the bits are already in place.

Edge case: real bit data could, by chance, contain the bytes of "error". I accept that small risk. A test should feed in an "ERROR" reply and check that the pull returns false and those cells stay unchanged, while the other blocks still decode. The simulated device's currentContents also probably helps tests inspect "fec r…" entries.